On a flaky Wi-Fi link, a statement sent to the database can hang and leave the screen frozen, with no sign that the app is waiting. Every wait for the server should be capped by a response time-out set in the deployment settings, defaulting to 10 seconds. While the app waits, the cursor should show it.

This data module builds its ConnectionSettings from the deployment settings: host, sslMode, applicationName, idleCloseMs taken from database/idleCloseSeconds in seconds times 1000, and the unusable reason. Nothing in that list bounds how long a single statement may wait for an answer. The connection layer is gaining a responseTimeoutMs field and a wait observer. This module is where both have to be wired in for conNuv, conNuvMob and conNuvGen.

I read database/responseTimeoutSeconds and default it to 10, which matches the struct's default of 10000 ms. I clamp it with std::max to at least 1 second, because a zero or negative value would make every statement fail at once. Then I multiply by 1000, the same way idleCloseMs is converted. In the constructor I loop over the three connections and give each one showWaitCursor as its observer, before declareQueries and DataModuleCreate run. That way the first statement already shows the cursor.

Two things still need a look. First, the observer's true/false calls must nest correctly if waits overlap. Second, it is worth checking whether showWaitCursor matches the observer's signature. A test should pin down the default, the clamp for 0 or negative values, and that the cursor is shown and then cleared around each wait.